"Save as" currently flips the main window's view switch from the list to the table, even though the copy is made from the list page. That switch should stay where the user left it. Separately, the point series on the graph page draws its connecting line in the same red as its markers; the line should use a darker red so the two stand apart.

SpeedItem_SaveAsClick calls SpeedItem_Table->setChecked(true) before it takes the selected file. That checks the table view action, so after a save the toolbar claims the table view even though the selection comes from the list. The fix is to drop that call and leave a short comment saying the list switch stays down. I won't force SpeedItem_Spisok on instead: the list is already the active page, so not touching the switch is enough. The window test should pin down three things after a successful save: SpeedItem_Spisok is checked, SpeedItem_Table is not, and PageControl1 is still on index 0. It should also check that a cancelled second save leaves the list switch down.

On the graph page, Series_Point is built with Qt::red, and its line follows the series colour. The chart series now has a separate line pen colour, so in BuildGraphPage I set it to a dark red (0x80,0x00,0x00). The series colour stays red, so the point markers keep their colour and only the line darkens.